The covering solver is slow on the symmetric functions the explainer hands it. When a block holds every term of a run, any of those terms lies in some cheapest cover, but the solver cannot be told this. It spends its search proving covers that leave the term out. The root's price ascent also starts with no incumbent to aim at, and every node redoes the full ascent after each round of column dropping. The solver should accept such a known column and take it at once, and the root and node bounds should cost less without weakening. Results must not change.

Today Solve builds the full row and column sets, runs Reduce, and works out the forced cost. It then runs LagrangianBound at the root, and only after that builds the one greedy cover from the prices, which becomes the first incumbent. In SearchNode the loop reduces, computes the cheap bound, and runs LagrangianBound. If that bound dropped columns, it loops again. Each pass resets lower to the larger of own and inherited, so the Lagrangian value from the previous pass is lost. Each pass also runs the subgradient for its fixed 60 steps, even though the prices are already close to their best.

For the symmetric case, a caller needs to state that a given column lies in some cheapest cover. I add KnowInSomeMinimum, which stores a caller id in knownIn_, with -1 meaning none. At the start of Solve I look for that id in id_. If I find it, I push its dense index into forced before Reduce, take it out of the alive columns, and clear the rows it covers. The existing conversion of forced handles the cost and the mapping back to caller ids. If the id is absent or -1, the lookup fails and nothing changes. This is only sound if the caller is right, which is why the header comment ties it to a symmetry. Probably the listing code passes the column from the new columnInSomeMinimum hook through to the solver, and that still needs a look. knownIn_ also stays set across Solve calls, so a reused solver has to be reset by whoever owns it.

At the root I first take a greedy cover before the ascent. LagrangianBound gets bound minus forcedCost, and its step size is presumably driven by the gap to that bound. With only the caller's loose bound, the ascent overshoots. A cheaper incumbent first gives it a sensible target. After the ascent, the priced greedy cover is tried again. Both tries go through one small lambda that keeps a cover only if it beats the bound. Because it can now fire twice, it has to clear incumbent_ before refilling it. The old code only appended, which worked with a single try.

In SearchNode I make the step count a member, ascentSteps_, which Subgradient reads in place of the literal 60. The first pass at a node uses kAscentSteps, set to 60 so that first pass does not change. Later passes use kRepeatSteps, set to 3. I also keep the last Lagrangian value and fold it into lower on the next pass. The earlier value still bounds the restricted problem: dropping columns only removes those that cannot appear in a cover below the bound, and Reduce just moves columns into forced within the same subproblem. The root sets ascentSteps_ to kAscentSteps explicitly, so a value left over from the last node cannot leak in.

I rejected another option: seeding the incumbent with any cover holding the known column while leaving the column free. That would not stop the search from proving the covers that lack it, which is where the time goes. Forcing the column removes that whole branch.

Tests should pin down the contract on a case where every column lies in some minimum. A ring of 7 rows with unit costs, where column c covers rows c and c+1, has a cheapest cover of 4. For every known column, Solve must still return a true cover of size 4 that contains that column. The past-deadline test also needs loosening. A greedy incumbent may now exist before the timeout, so the test should only require that any kept incumbent actually covers the rows.